The pacing tests on simulated displays only ever move a window between monitors with light 4 ms frames. Machines that draw slowly, such as a software renderer or a weak integrated GPU, take well over half a 60 Hz period per frame, and a move from 60 to 144 Hz is not tried at all. The behaviour on a virtual screen that reports no refresh rate is checked only on the real GL display, where the result depends on machine load. I want all of this covered on the simulated display, with its exact clock, so the outcome is deterministic.

Today `PacingAcrossADisplayChange` runs every move in `Changes()` with `kFastFrames`, a single 4 ms frame. It switches the refresh rate half way through and emits a move or resize event. It expects about 60 updates a second, and no torn flips when both rates can show every frame whole. Four ms fits inside any blank period in the list, so the tests never exercise a frame that is late for a faster display's blank. That is the case that matters on software renderers and slow GPUs. The moves also stop short of 60 to 144 Hz, the most common upgrade someone actually makes.

I want a second frame set, `kHeavyFrames`, cycling 9, 10, 11 and 12 ms. That is within a 60 Hz period but over half of it. I'll add a `heavy` field to `ChangeCase` instead of writing a separate test. That way every combination of adaptive, queue depth and event kind is tried with both frame sets through the existing loops, at the cost of doubling the case count. `PrintTo` and the parameter name generator both need the heavy marker. Otherwise gtest would see two instantiations with the same name, and failure output couldn't tell them apart. I'm also adding the 60 to 144 move.

The tricky part is the torn-flip expectation. At 144 Hz a blank comes roughly every 6.9 ms, and those blanks drift against the game's 60 Hz schedule. A 9 to 12 ms frame can finish just after a blank. When flips are adaptive, a late frame goes out at once and may tear. Asserting zero torn flips for heavy frames would be asserting something the display itself cannot promise. So for heavy cases I keep only the rate check, `EXPECT_NEAR` of 60 within 0.6, and leave a comment explaining why. The benchmark that goes with this runs heavy changes without adaptive flips, since those machines probably don't offer them. The test still tries both, and the rate has to hold either way.

Next, `SoftwarePacingTakesOverWhenAPacedLookingDisplayStops…` only checks that software pacing ends up on and the rate is right. A screen that fooled the probe and was then taken over should end up exactly like one that was never mistaken. That means `swap_interval` 0 and `adaptive` false, so it waits on nothing but the schedule. I'll assert both. If a stale swap interval of 1 survived the hand-over, the game would wait for blanks that the display doesn't really have.

The virtual-screen checks in the GL test drop `swap_interval` to 0 by flipping until the watch gives up, then time 60 real flips with `ClockMillis`. That is load-dependent, and it's why that test reads its verdict only after a burst of fast flips. I'll move the claim onto the simulated display as a new test. It opens `{0, false, 0}`, a display that reports no rate and doesn't pace. It checks that software pacing is enabled with `swap_interval` 0 and no adaptive flips straight away. It runs ten seconds of fast frames, expects about 60 updates a second, and expects `swap_interval` still at 0 at the end, so nothing switches back to blank-waiting part way through. The GL test can then keep only what holds however loaded the machine is.

What the tests pin down is this. A move to any listed display keeps 60 updates a second whether frames are light or heavy. Light frames stay untorn wherever every frame can be shown whole. A non-synchronising screen and a probe-fooled one are both paced purely by sleeping. I still need to check that the bench's heavy cases and these tests agree on the same frame lengths.